The polygon-mode cycling on the R key and the debug-overlay show/hide logic are copied by hand in two frame listeners: the example listener and the ORV test listener, which derives from it. The copies can drift apart, and fixing one does not fix the other. Both listeners should share a single implementation, and what the keys do from the user's side must stay exactly the same.

Right now ExampleFrameListener::handleKeys keeps a static table of PM_SOLID, PM_WIREFRAME and PM_POINTS. On R it advances polygonModeIndex modulo 3 and calls camera->setPolygonMode. applyOverlayVisibility null-checks debugOverlay and shows or hides it according to statisticsVisible. OrvTestFrameListener::frameStarted repeats both pieces of logic with its own renderModeIndex and statsShown. I want two protected helpers on the base class. showOverlay(bool) holds the null check and the show/hide branch, and applyOverlayVisibility simply calls it. nextPolygonMode(int&) takes the index by reference, so each listener keeps its own counter and only the cycling logic is shared. I prefer that to moving one counter into the base class, because the two listeners track separate state and the derived one has its own cooldown scheme. The header needs both declarations with short comments. The derived file no longer uses the overlay API directly, so its OgreOverlay include can probably go.

The behaviour to preserve: a null debugOverlay is still skipped silently, the cycle stays solid → wireframe → points → solid, and the index stays within 0–2. The cooldown handling stays in each caller. A test should press R repeatedly and check the mode sequence on the camera. It should also toggle the overlay once with debugOverlay set and once with it null.